Reading a shop does more journal work than it needs to. Beside the running program, opening for reading looks at the journal only to throw the result away. Under the lock, where nothing writes, the reader still re-checks the journal in its retry loop. Both should stop, with the same results.

Today `shop_dir::open_once` always calls `look_at_journal`. Beside the program, the readers then run `read_between_changes`, which looks again before and after each read, so the look made at open is wasted. Under the lock, `read_between_changes` still enters its patience loop and looks at the journal each time, even though the journal cannot change. Its only special case for the lock is returning a failed read's error at once.

My plan is to branch on `shop.locked()` at the top of `read_between_changes`. In that case it calls `read(shop.journal_log(), 1, ...)` once and returns that result or the read's error. The lock check inside the loop then becomes dead. In `open_once`, I skip the look when unlocked and not opening for `shop_access::write`. A writer keeps looking, because it must make or set aside what the journal holds. The "cannot be read" error for an unreadable journal is no longer limited to `locked_`, so an unlocked writer now gets it too.

The `journal()` and `journal_log()` comments need to say these are empty beside the program for readers. Callers that rely on them probably need a look. Tests should pin down three things:
- A locked read lays over the journal as opened, with tries 1 and no second look.
- A failed locked read returns its reason.
- An unlocked read-only open does not fail on an unreadable journal.